Putting a decoded image into a layer copies every pixel from the picture's buffer into a second buffer of the same layout, so each load briefly holds the image twice and spends time copying. The layer should take over the decoded buffer directly, and its spare row must still read as zero.

Today `Picture::allocate` gets its buffer with a nothrow `new std::uint8_t[need]` into a `unique_ptr<uint8_t[]>`. That memory is uninitialised, so the clear path has to memset it afterwards. The layer's `PixelBuffer`, by contrast, owns a `unique_ptr<uint32_t[]>`. Because the two owner types and allocations differ, a picture's buffer cannot simply be moved into a layer, and a memcpy is the only way across. The layout is already the same, so a shared owner type is the natural fix. I'll give both sides the same calloc-backed `pixel::PixelBytes` through `pixel::zeroed_bytes`. Calloc memory is aligned well enough for the 32-bit `words()` view, and it arrives zeroed. That lets `allocate` set width and height and return early on a fresh allocation, with no memset at all. A reused buffer still goes through the existing clear logic.

`release()` now returns the new type. I'll define it inline in the header and drop the out-of-line version here. On the layer side, the adopting path has to re-zero the spare row and pixel, because a decoder may have left bytes there.

A test should pin down four things:
- After the handover, the layer's data pointer equals the picture's old pointer.
- The picture ends up empty.
- The pixels are kept, and the spare words read zero.
- A layer set refuses the picture and leaves it untouched.